The reach computed from kept listings can give either the whole tree's reach or one path's reach, but only one at a time. A type held in several places can't have its reach told apart from its holder's in a single pass. Tests need the reach of every path the listings name, alongside the overall reach, from one call.

Today ListingsReach returns a Reach holding sets of equations, conditions and sites. If a path is given, it skips every listing item whose prefix before ": " is not that path. To see what each element hands over, a test would have to call it once per path, and it would first have to know the paths. For the reaction fronts, a class distribution or dispatcher held by several points needs its own reach compared with its holder's. So I move the three sets into a base struct, Reached. Reach derives from it, which keeps the current members and callers working, and adds a map `at` from path to Reached.

In the implementation, I always compute `where`. Each item goes into `at[where]`. It also goes into the top-level sets when there is no path or the path matches, which keeps the old filtered behaviour. Name extraction now works from the colon, and the header comment should say that a site's name is that of its first equation. A test should check that both the per-path entries and the filtered totals agree.